The window stall measurement tool can only run the big job (10,000 order pieces on 1,000 drums) with the default calculation engine. I want to be able to measure event-loop stalls when the window calculates with the plain engine too. That engine is much slower, so it is the harder test of whether the window stays responsive during a long run. This should be selectable from the command line.

Right now main scans argv for "--seconds" using a loop bounded by i + 1 < argc, so it never looks at the last argument. That was fine when every option took a value. A flag without a value breaks that assumption: a bare switch at the end of the command line would be missed. So I'm changing the loop to run over every argument. The "--seconds" case then checks i + 1 < argc itself before reading its value. A new else branch recognises "--plain-engine" and sets a bool. A trailing "--seconds" with no number is ignored, so the run still goes to its end.

To switch the engine I need to reach the window's run controller. I'd rather not add a constructor parameter or accessor to TMainForm1 just for a tool. Instead I look it up with findChild<reelcut::RunController*>() after window.show() and call usePlainEngine() on it. That requires including ui/run_controller.h. It relies on the controller being a QObject child of the window and on usePlainEngine existing. Both are worth confirming: if the lookup returns null, the call crashes. The call must happen before the run is started, which the existing flow probably does later via a timer. I'll also update the usage comment so it documents the new switch and warns that the plain engine takes far longer.